Server-backed multi-terminal tests skip quietly when no Firebird test server is configured. In CI that hides a broken environment behind green runs, so missing the server there should fail the test while local runs keep skipping. A new suite also needs to run the installation's command-line program against a server database, and it needs a folder whose installation file points at that database.

Today each server test opens with the same four lines. It calls `BaseEnServidor::crear` with a name and, on a null result, calls `GTEST_SKIP` with the message about `ESTACIONADERO_SERVIDOR_FB`. That happens in the closing test and in the counter and billing tests. None of these tests can tell a developer machine without a server from a CI job whose server failed to come up, so CI passes without testing anything. I'll put the decision in one place: a small inline check of `CI=true`, plus a macro that declares the variable, FAILs when the server is required and SKIPs otherwise. It has to be a macro, not a helper function, because `GTEST_SKIP` and `FAIL` return from the test body, and a helper would only return from itself. The existing callers shrink to one line each, and the header now needs gtest.

The new terminal suite starts the installation's programs as separate processes. I expect those programs find the database through a `BDESTACIONADERO.inf` with a `RUTABD=` line in their working folder, the same way the window-program startup test writes it. So `BaseEnServidor` gets a lazily created `QTemporaryDir` holding that file with the server path. It is made once and kept alive as long as the base. A test should check that with `CI` unset a missing server still skips, and that the programs run inside this folder reach the same database.